A few source lines, including one in the process test that builds the pid file path and starts the locking witness in a single statement, run past the project's line-length limit. They should be brought back within it without changing any behaviour.

In `PidTextsThatAreNoPidNeverSignalAnything`, one statement does two jobs. It builds the hidden pid file name from `sanitized("app-" + vek_getHostname())` under the temp dir, and it hands that path straight to `lockingWitness` along with `c.text`. That makes the line too long. I'll name the path as a local const string, `pid_file`, and pass it on the next line. This reads better than wrapping the call's arguments, because the path is a concept in its own right. The string is an owned copy, so its lifetime is fine next to `dir`.

The same kind of wrapping is needed elsewhere: log calls, a ternary in `send_trusting`, test tables, and the stop branch of the step runner. In `other_application_here`, hoisting `host_at` means the subtraction now happens before the size guard. With `size_t` it just wraps, and it is only used after the short-circuiting check, so it is harmless. Nothing new needs pinning. The existing tests should pass unchanged, which confirms this is purely a layout change.